Opening the ticket store relies on the backend class itself to pick and build the right backend from the connection string. That choice belongs in one shared place, so ticket storage can be opened through it and other callers can reuse the same logic.

Right now TicketStore::Impl::open() calls TicketBackend::open(connectionString, q->objectName(), busyTimeoutMs), which puts the work of picking the concrete backend inside the backend base class. I want that choice in a separate factory, BackendFactory::open, taking the same three arguments and returning something that still exposes changedElsewhere and numberMoved. That way the store code stays the same apart from the call and the new include of store/BackendFactory.h. I'm keeping the argument list as it is rather than handing the factory the whole Impl, so the factory stays free of store internals.

Other places that still call TicketBackend::open need a look. Either they move to the factory or the old entry point stays as a thin forwarder. Tests should check that each kind of connection string the store accepts yields a working backend. They should also check that the busy timeout and the object name still reach it, and that the changedElsewhere and numberMoved hooks still fire through the store's signals.